When the data catalog is not a recognised database type, Tdm1::prepareDataConnection pops up a message dialog itself and returns only a bool. Callers should instead receive the failure with its message text. That lets the startup code choose how to report it, and keeps this core code testable without UI dialogs.

At present prepareDataConnection asks m_settings.dataCatalog(m_baseDirectory) whether the type is recognised. If it is not, it calls Uzenet with "Nem azonosított adatbázis típus !" at level 'B'. Then it closes any existing QSqlDatabase connection under m_data->name and returns the flag. That ties the data module to the message dialog layer, which is the last reason this file includes messages.h. I will return Result<> instead, with a Failure carrying the same text, and drop that include. The existing connection is closed before the check, so the close still happens whether or not the type is recognised. That reverses the current order of check and close.

The caller in the startup code now routes the error through hooks.report with level 'B' and keeps going, as the current code does by ignoring the bool. Any other callers of prepareDataConnection probably need a look for the changed return type. A test should pin down two things. An unrecognised catalog should give a failed result carrying the exact text and show no dialog. A recognised one should give success.